The sorting engine still reads masks straight from the host SDK's world and pixel-format types. Its mask tests and benchmarks therefore need host structures, and a channel is picked by a bare integer. The rule that turns a mask sample into a weight (invert, then threshold) is not pinned down by any test, although each renderer relies on it. I want mask reading done in terms of the engine's own image and pixel types, with one weight rule shared by every renderer. That rule needs to hold at the edges, including thresholds at or just below full.

Today `sample_mask` takes a pointer to a `MaskSource` that wraps a `PF_EffectWorld*` plus a `PF_PixelFormat`. It also takes an integer channel, where 0 means alpha and anything else, even 7, means luminance. It switches on the format for every sample, and an unrecognised format falls back to reading 8-bit pixels. The tests build `PF_EffectWorld`s by hand, poke `rowbytes` and `origin_x` directly, and pass `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. The host side wires it together by building a `MaskSampler` from a `MaskSource` pointer, the `sample_mask` function pointer and two normalising sizes, and only when the world, its data and both mask sizes are usable.

The root problem is that the engine's mask code speaks the host's language. I want the engine to have its own pixel types: `Pixel8`, `Pixel16` and `PixelFloat`. The host would check with static asserts that these match the SDK layouts, so views can still alias host memory in place. `MaskSource` then becomes an `ImageView` plus a `PixelDepth`, the mask size and the normalising size. The host translates the format once, through a depth lookup that rejects unknown formats instead of guessing 8-bit. The old test for unknown formats reading as 8-bit no longer makes sense, so I'll keep the value it checked (51 as exactly 0.2) as an ordinary 8-bit case.

Rather than carry a channel argument and a format switch into every sample, I'll resolve both up front. A `make_mask_sampler(source, settings)` call picks alpha or luminance from the settings and hands back a self-contained sampler, so `sample_mask(sampler, u, v)` needs neither. I could keep the function-pointer sampler and just swap the types, but then each renderer would still apply invert and threshold itself. That is exactly the duplication I want gone, so `mask_weight_at(sampler, settings, u, v)` will own it. The sampler probably reads the mask into per-texel values once, and only when some setting actually samples it.

Several edge cases need care. A mask with no data, or with zero width, must yield a sampler that is not present and samples as 0, with a weight of 0 too. A mask that no setting samples is different: it is still present, because its layer size places radial centres, but it has no texels read. Negative row bytes and a non-zero origin must keep working through the view. Float values need the same handling as before. Infinity and NaN count as nothing, negatives clamp to 0, and values above 1 clamp to 1. A 16-bit value above 32768 is limited to 1, and luminance of a transparent pixel still counts. For the weight, inversion happens before the threshold. The threshold maps to 0 and full mask maps to 1, so for 0.2 a sample of 0.6 gives (0.6−0.2)/(1−0.2). At a threshold of exactly 1 only full mask counts. Just below 1, such as 0.99995, dividing by the tiny gap must still give exactly 1 at full mask rather than something off by a rounding step.

Around this, the host's `run_renderer` stops being templated per pixel type and hands a depth to a shared frame renderer. The benchmark builds its sampler through the new path. The linear pass tests switch to the engine pixel types and run on normalised settings as the frame entry does. The canvas-limit check that went through `run_guarded` needs a look to make sure it still lives somewhere sensible.

The tests should pin down several things: per-texel centres, the half-pixel fade at the border, bilinear upscaling, white reading as exactly 1 at the integer depths, the float clamping table, the origin and negative-stride case, presence versus absence, the unsampled-but-present sampler, and the invert-then-threshold table with its near-1 case.